Some sheets still fail to print their barcode even though room is left in the drawing. When a symbol is still too tall after being widened to the most columns, generation gives up. Pages with more than 58 vacancies, or long names full of accents, then trigger "no caben en su código de barras" warnings or land on the too-long field list. The barcode should also use the space above it before giving up, so more plazas per sheet and longer accented data fit and stay readable.

Right now GeneraCodigoBarras uses 15 columns when the symbol fits and widens it otherwise, up to as many columns as fit across with the same modules and rows. The top-left corner stays fixed at (10, 10). If the widened symbol is still too tall, it throws CodigoNoCabe. The only slack left is that top margin. I'll use it: with all columns, the top margin drops from 10 towards 2 pixels until the symbol fits entirely. I prefer this to shrinking modules or rows because bar size and readability stay the same, and symbols that already fit keep their position.

The edge is the 2-pixel floor. Below it the symbol still fails, and CabeCodigoBarras must give the same verdict as generation. This moves the boundaries the tests pin down. In the per-sheet vacancy test, W97 with 66 per sheet now passes, and the warning row moves from 59 to 67 plazas with the message text updated. In the too-long field list for W97 with "ÁÉÍÓÚÑ", "Segundo apellido (Datos personales)" should probably drop out because it now fits; that needs checking. Elsewhere the drawing tests should add an expected top margin per row, with lower values for data that only fits higher up. The first-page and sheets tests also need adjusting, including the lowercase accented WXP name.